A file whose name is not valid UTF-8, such as "café.wav" saved in Latin-1 with a lone 0xE9 byte, can be added to the list but then behaves as if it were missing. The folder item reports it as absent, gives it no length and does not treat it as a directory. Opening it as a movie fails, so it never plays. Such names are common on older disks and archives. Existence, size, directory checks and opening for playback should all work on the file's real bytes, whatever its name's encoding.

Today FolderItem keeps its path as a std::string of raw bytes, but Exists, Length, Directory and OpenAsMovie each wrap that path in a QString through the local helper Q, which calls QString::fromStdString, and then ask QFileInfo. fromStdString decodes as UTF-8, so a stray 0xE9 or 0xFF becomes a replacement character. QFileInfo then looks up a different name, finds nothing, and every check fails. The path itself is fine. The loss happens on the way through QString.

I will stop routing these queries through Qt and call stat on path_.c_str() directly, inside a small helper that returns an optional struct stat. Exists becomes "stat succeeded". Length returns st_size only when S_ISREG holds, and 0 otherwise, as isFile did before. Directory checks S_ISDIR. stat follows links, which probably matches what QFileInfo did for these checks. OpenAsMovie needs readability as well, so it uses access with R_OK alongside the regular-file test. Once these four are rewritten, Q and the QFileInfo include have no users here and can go. I could re-encode with QFile::decodeName, but that depends on the locale and still may not round-trip. Passing the bytes straight to the system avoids that guesswork.

Fixing the checks is not enough for playback. The movie player builds its QUrl from the path, which goes through QString again and breaks the name a second time. It has to use a path that survives the conversion, which will be Movie's PlayablePath, and that still needs a look on the Movie side. The test should move a real tone to a Latin-1 name and play it. It should check that the player shows no error and that the position advances, not just that play began. The shared raw-name helper keeps creating such files consistent across the dialog and drop tests.